Today the text tool treats typed text as Latin-1. Characters that Windows users expect to type, such as the euro sign, typographic quotes, dashes, the oe ligatures and the trademark sign, are lost or come out wrong. They are drawn as control bytes and measured wrongly. The tool should use the default Windows code page 1252, and any character outside that code page should become a question mark.

Right now TToolCanvas::TextOut and TextWidth turn the stored bytes into a QString with QString::fromLatin1. Bytes 0x80 to 0x9F therefore become C1 control characters rather than the printable characters Windows-1252 puts there. The text tool keeps its line as one byte per character, and the header comments call that Latin-1. I want to keep the one-byte storage, because Text and Caret are probably indexed by byte elsewhere, and only change the charset. Adding a separate pair of conversion functions to the header lets the key handling map an incoming QString into bytes, and lets drawing and measuring map bytes back.

Rather than depend on a Qt codec, I'll use a 32-entry table for 0x80 to 0x9F. The five bytes Windows leaves undefined map to themselves, so every byte survives a round trip. A character the code page lacks becomes '?'. The reverse conversion works on UCS-4, so a surrogate pair gives one '?' and not two. The comments in the tool interface and the text tool also need to say Windows-1252. A test should cover the round trip for all 256 bytes, check that 0x80 and 0x9C decode to the euro sign and the oe ligature, and check that a CJK character becomes '?'.